The OpenCL test that checks GPU frames against the CPU engine holds its whole scenario-comparison routine inline. That routine covers building the scenario list with the extra color dodge and color burn cases, converting the host's premultiplied BGRA floats, unpremultiplying the Alpha view, checking buffer reuse on the "quality" scenario and printing the agreement table. Any other native GPU backend that wants the same check has to copy all of it. I want the comparison to be shared so every backend runs the same scenarios with the same tolerances, and the OpenCL test should only supply how it renders a frame.

Right now `FramesMatchTheCpuEngine` does everything by hand. It starts from `metal::scenarios()` and appends color dodge and color burn with a width of 12. For each scenario it builds settings and an input from `metal::testFrame`, then renders a CPU reference with `useGpu` turned off. In the Alpha view it clamps and unpremultiplies the CPU pixels, because the host receives that view unpremultiplied. It packs the input into premultiplied BGRA float bytes with a pitch of width × 16, renders through the `Renderer`, and unpacks the result back to RGBA. On the "quality" scenario it renders a second time and asserts that `cl_.allocations` has not grown. It then prints a row and expects `worst <= 1.0`, plus an identical share of 1.0 when the scenario is exact.

Almost none of this is specific to OpenCL. The backend-specific parts are the render call and the allocation counter. The rest is a harness that any native GPU backend would need word for word. If it lives inside one test, a second backend either copies it and drifts, or goes without the check.

I plan to move the loop into a shared helper in a test-support header that this file includes (`native_test_support.h`). It will be called `expectScenarioAgreement` and take three things: a label for the printed table, a pointer to the backend's allocation counter, and a callable that receives the `Frame`, the input bytes and the `RenderSettings` and returns the output bytes. The OpenCL test then shrinks to building its `Renderer` and passing a lambda that forwards to `render(renderer, frame, bytes, bytes, settings)`.

A callable keeps the helper free of OpenCL types. A pointer to the counter lets it do the second-frame reuse check without knowing where the count comes from. I considered a base fixture with a virtual render method instead, but it would tie every backend's fixture to one hierarchy for a single test. A free function is lighter. Passing the counter as a pointer also leaves room for a backend with no counter to pass null, so the helper should probably skip the reuse assertion in that case. I still need to check how the `metal::` helpers are declared, so the new header can use them without pulling in backend-specific includes.

The behaviour must stay exactly the same. That means the same scenario list including both blend-mode additions, the same Alpha unpremultiply with clamping and the 1e-6 guard, the same BGRA byte layout and pitch, the same "quality" reuse check, and the same tolerances and exact-match rule. The printed header should use the passed label, so it still reads "scenario (OpenCL)" here. Failure messages should keep the scenario name so a regression still points at the right case. After the move, the OpenCL test should pass unchanged and still report a failure if a render result or the allocation count diverges.